The engine program exits with status 0 even when a command stops before finishing. For example, `meta MyModel` with no configuration prints "Couldn't load configuration file… Aborting…" on standard error and still reports success. Scripts and pipelines that chain these commands cannot tell a run that produced its results from one that gave up.

The exit status should mean something. It should be 0 when a command reaches its end and 1 when it stops unfinished. The existing 255 for a missing data folder or missing command word should stay as it is. The commands most used in practice should be covered end to end through the installed program.

Today the command-line table in this test records the problem directly. The case "meta reaches its operation" expects status 0 together with the full no-configuration message on standard error. The program apparently runs the operation and then exits 0 whatever happened, probably because the operation's result is dropped on the way out. Only the parser's own refusals already give a non-zero status: 1 for an unknown word like `lm_start` or a zero imputation count for `mi`, and 255 for a missing folder or an empty command line.

My plan is to have the engine carry the operation's outcome into its exit status, 1 for unfinished and 0 for finished. I will leave the 255 path for usage errors untouched, so callers can still tell "you called me wrong" apart from "the command could not complete". The other option the code invites is to call exit from inside each operation where it gives up. I don't want that, because those operations write reports and temporaries and some open a browser. A single point where the engine turns a result into a status is easier to keep consistent. The output protocol already seems to have a "d" line for done and a "c" line for a stop. So the check I want to pin is that status 0 goes with a "d" line and a non-zero status goes with a "c" line.

In the table, I will turn the meta case into "meta without a configuration" with status 1. I will add the same expectation for `mi`, `pool`, `mask`, `extract MyModel,r` and `funnelplot2`, sharing the message text in one constant rather than repeating it. I will also add cases that stop for their own reasons, each with its exact warning line:
- `mle` with all-zero hypothesis weights
- `pp_start` with no study table
- `globals` without a mean1 row
- `funnelplot` without its extraction table

One edge case matters here. `extract MyModel,` with an empty second field has to fall back to the older form, which shows up as the "Extracting mean values from masked maps" line, and still ends in status 1 when it gets no further.

The success side needs pinning too. Otherwise a change that makes everything exit 1 would pass. `globals vol` on a small three-study table should exit 0, print "d", write globals_vol.htm, and hand that file to the browser, which I will catch with a browser stub.

For the heavier pipeline words I will run the staged engine together with a copied mapmath inside a temporary install root that holds a grid atlas. A single 8-voxel cluster is enough as the fixture. The cases are:
- `threshold` with real maps should succeed.
- `threshold` with a missing stat map should stop with "c".
- `multi` with a missing second map should stop, but only after echoing its parsed fields, which proves the fields reached the operation.
- `combine` with two maps should succeed and write study.nii.gz plus a variance-reduction file holding 0.750000.
- `combine` with a single map should refuse with the warning that it needs at least two, and leave no single.nii.gz behind.

I will put an argv recorder first on PATH as xdg-open. I will check that it records nothing, since these runs read the user's own settings and should not reach a viewer.

This depends on shared helpers: temp install roots, grid maps, the browser stub, and report fixtures, so the test file needs those headers. The pp_start unit tests elsewhere also change to expect the refusal of an empty table. That is probably what makes the `pp_start` status-1 case here hold, and it still needs a look.